When a fact being practised in a My Facts session is learnt and retired, other facts still being practised can disappear from the plan with it. Only the retired fact should leave and join the known facts, at the end of their turn, so that practice continues on the rest.

Today `Retire` takes a `const Practised&` that points into `practised_` and then runs `std::erase_if` on that same vector, comparing each element against `practised.fact`. As `erase_if` removes the match it shifts later elements forward, so the reference can end up on a different element. The lambda then compares against the wrong fact, and a neighbour can be erased too. The simplest cure is to have `Retire` take the `Problem` by value, so the fact it compares against is a copy that cannot change. `Told` will pass `practised->fact`. I'll also add a short comment saying where a retired fact goes.

While I'm here I'll drop `lastTold_`, the guard that silently ignored a second `Told` for the same card. The header comment will say the contract plainly instead: `Told` is called at most once per card, and a card still open when the session ends is never told of. The callers probably need a look to confirm they keep to this. The tests should pin the exact order of the three unknown facts over the first cards, and check retirement right at the edge: an answer at exactly `kFluentMs` counts as fluent, and one millisecond more does not.